On PipeWire's PulseAudio server, writing queued sound again (for example when a sound starts or stops) can make the output jump audibly. PipeWire plays a block its device has already taken as it was, while PulseAudio takes it back and renders it again. Rewrites should stay smooth on both servers, and PulseAudio should keep its short rewrite margin.

Today RewritableFrames leaves one fixed margin, kRewriteMarginMs, ahead of the estimated read position. The read position moves in the device's blocks, but the estimate moves smoothly, so a whole block can already be gone by the time we rewrite. On PulseAudio that block is taken back and rendered anew, so a margin that only covers the estimate's error is enough. PipeWire plays the block as it was, so our rewrite lands partly behind what is heard and the sound jumps. I could raise the margin for everyone, but that would make PulseAudio react more slowly for no gain. Instead the connection asks for server info once the context is ready, and it reports rewinds only when the server name does not contain "PipeWire".

Until that answer arrives, and again on every reconnect, rewinds_ stays false. An unknown server therefore gets the safe margin, kNoRewindMarginMs, which equals kDeviceMs. The callback has to ignore answers for a stale context or after close. PulseStream passes RewindsLocked() into RewritableFrames. Tests should check both margins, with the no-rewind case leaving a whole device block.